An expression of number literals alone, such as 1e308*10, behaves differently on the two engines. PostgreSQL computes it once before any row and refuses the statement even if no row would reach it. The embedded SQLite engine only computes it per row, so it accepts the same statement. Both engines should refuse such statements alike.

This header exposes installSqliteFunctions, which registers the kt_* arithmetic on a connection. The translator rewrites the dialect's arithmetic into kt_add, kt_sub, kt_mul, kt_div and kt_mod calls. On the embedded engine those calls run only when a row needs them. The server folds a literal-only expression up front and errors before any row. So an overflow in a constant is refused by one kind and not by the other.

I want the translator to check such an expression once while it writes it. The check only applies when the written text matches a pattern of kt_ calls, digits, points, exponent letters, signs, commas, spaces and parentheses, and not for pg_. I would rather not reimplement the arithmetic in the translator. Instead I add constantExpressionError here, which evaluates the text on a private in-memory engine with the same functions installed and returns the engine's error text, or an empty one. Its declaration needs QString. The translator then throws DbError with that message. Tests should pin down that a statement containing 1e308*10 is refused on SQLite even when it matches no row. They should also check that ordinary literal sums and column arithmetic still go through unchanged.